The slow-removals test, KeepTheDestroysAndThreadsWithinTheLine, checks how many engine destroys run at once and how many threads the library starts, but nothing checks how many SDK removals wait at the same moment. A regression could let removals pile up past what the pool and the line can hold and the test would still pass. I want the test to also bound concurrent waiting removals. Its description should also cover frames that run nearly as long as the while after which the pool lets held handlers go in any case.

Today the test bounds the most destroys under way at once by kLine plus kPoolAtWork plus hostsThatRanOne, then checks the thread counts. Removals blocked inside the SDK are never counted, even though each one ties up a thread. The comment says the pool's threads all wait in the SDK's removals, but no expectation checks that claim, so a removal waiting somewhere it shouldn't, or piling up beyond the threads it can have, would go unnoticed.

My plan is to assert on sdk.mostWaiting(). The fake SDK probably needs to record the peak number of removals waiting together; I still have to check whether it already does. The bound is the same sum as for destroys: each waiting removal sits on a thread of its own, either one of the pool's sixteen, one of the line's beyond them, or a handler thread that ran a destroy itself. I considered a tighter bound, but handler threads may run a destroy only while the system refuses threads, so hostsThatRanOne has to stay in the sum. I compare as int after casting mostWaiting, and the failure message says "removals waited at once".

I also update the header comment. It now says the frames may run almost as long as the while after which the pool lets held handlers go in any case, not only a while shorter or much longer than the stand-still while. It also names the new bound among the things the test checks. Every parameterisation of SlowRemovals should then meet this bound, including the cases where frame lengths fall near the while after which the pool lets held handlers go in any case.